Several refusal and warning messages repeat values taken from the map or tileset file: the orientation, a tile layer's name, a tileset path and the orpa.tileset property. Each message quotes these by hand and does it differently. Only the orientation is cut to a fixed length. A name that contains a quote or a line break, or a very long value, can garble the report or make it hard to read. Every such value should be quoted one consistent way, so that reports stay on one readable line whatever the file contains.

Right now each message builds its own quoting by joining a literal double quote, the raw value and another quote. The orientation check is the only one that limits length, with `c.orientation.substr(0, 40)`. The visible-tile-layer refusal inserts `calque_tuiles->nom` untouched. The unreadable-tileset refusal inserts `chemin` untouched. The empty orpa.tileset warning inserts `vu` untouched, and the other orpa.tileset warning inserts `vu` and `m_carte.chemin_tileset` untouched. These values come straight from a user's file. A layer named with an embedded quote makes the message look like it ends early, a newline splits the report, and a long path floods it. The truncation also cuts at a byte count, which could split a multi-byte character.

I plan to route every quoted user value through a single helper, `cite`, instead of fixing each site on its own. One place then decides how to bound length and how to show quotes and control characters, and later messages pick up the same behaviour. The helper is probably defined elsewhere, so I still need to check what it does with empty strings, with embedded quotes and backslashes, and with non-printable bytes. I also need to check that it includes the surrounding quotes itself, because every call site drops its own. The fixed text "obstacles" stays a plain literal: it is the program's own word, not user input. Other messages in this file, or in nearby files, may still quote by hand and should be looked over too.

Tests should pin down a few cases. The orientation message for an over-long orientation should stay bounded. A layer name containing a double quote and a newline should still yield a single-line refusal that is clearly delimited. An empty orpa.tileset should still produce the "empty" warning with the used image cited. When the two images differ, both paths should be cited the same way, and the rest of the wording should stay unchanged.